Each scene in the show keeps its own start clock under its own name and works out for itself when it is on its first frame. The art and tables are loaded into process-wide state that has to be prepared and released around every show, and scenes print straight to stdout. Tests therefore reach into scene internals and silence stdout by hand, and the fast-versus-plain kernel check must run the renderer binary twice. I want shows that carry everything they draw with, one start time per scene that also holds across the 32-bit clock's wrap, and messages a caller can switch off.

Today `Show` carries a small struct per scene, and each one records its own start in a field with its own name: `letters.stid`, `sparkler.first` and `sparkler.starttid`, `tree.stime`, `sky.stid`. The handover tests check these fields one by one, so they are tied to how each scene stores its clock. Before a show can run, the tests call `prepareShow()` and `fillSintab()`, and `setDataFolder()` redirects where the data is read from. Each test that calls `prepareShow()` then ends with `releaseShow()`. Any scene output goes to stdout, which is why `StdoutCapture quiet` shows up everywhere. The result is that "two shows in one process never share anything" holds only as long as nobody changes the global folder or frees the shared data while another show is still running.

My plan is to let the stepper own a single `sceneStartMs`. When a scene finishes, in that same frame the stepper sets the start to the frame's time and tells the next scene that this is its first frame. I do this through a `begins` flag in the frame description it receives, which `TestFrame::at` also builds. Scenes stop guessing their first frame from sentinels like `first`. The loaded data becomes a `ShowAssets` value from `loadShowAssets(folder, screen, kernels)`, and `Show` borrows it. Messages go to a `console` pointer on the show, and setting it to null silences them. I considered keeping the per-scene fields and only tidying them, but that would leave every scene with its own way of detecting wraps and first frames. Durations in a `kTimeline` table let one rule apply to every scene.

That rule is the main edge case. A scene's elapsed time is the unsigned difference between now and `sceneStartMs`. A scene is still running at exactly start plus its duration and hands over at one millisecond past it, matching the letters, which are still scene 0 at 2000+9300 and become the sparkler at 2000+9301. Because the subtraction is unsigned, a scene that begins at 0xfffffc00, 1024 ms before the wrap, still lasts its full duration. I will check this for scenes 2, 3 and 4 read from `kTimeline`, with the next scene's start equal to the frame that ended the previous one. The old tree test expected the handover at exactly two seconds and allowed any scene from 5 upward. The new wrap test asks for exactly the next scene, so I need to check the tree's timeline entry against the old behaviour.

The sparkler's first frame should clear the screen and report its missing pictures, and only on that frame. Run without data, that report is exactly "blota!!\nblota brunnit!!\n". The letter frames before it should print nothing. Capturing stdout separately around the two phases pins this down.

The handover tests will share a fixture that loads assets from an empty scratch folder and gives each test its own 640×480 screen. The index test also checks that the sparkler starts at the frame where scene 0 ended. The independence test loads committed data once, and each `ClockedShow` gets a null console.

The changes reach past this file. The fixtures' `playShowHeadless` drops the data-folder juggling, and `hashLinesOf` and `hashLinesAt` move into the fixtures so the golden test can use them. The golden test switches to `kTimeline`. Because shows are now values, the literal-kernel test can run the fast and plain chains side by side in one process and compare the two screens word for word after every frame. The known-answer test probably uses the same fixtures instead of launching the binary, which I still need to confirm.